Enemy behaviour is being split into separate family files, such as a new one for fighters. Those files still need the manager's common rules: when an enemy has left the play area far enough to be dropped, and what happens when a body rams the ship.

Right now this header exposes only enemyManager and destroyEnemy. The off-screen margin and the ramming logic probably live privately in the manager's source, and I still need to check that. A family file can't reach them, and copying them into each family would let the rules drift apart. So I'll declare the shared pieces here. enemyMargin gives the margin for a kind in a stage, with 120 pixels as the default and 10000 or more meaning the enemy never leaves. outsidePlayArea tests an object against a margin. contactDamage returns 5 to 10 energy, more for heavier bodies. ramShip applies the contact rule.

The edge cases belong in the comments. A ram counts only for a body in state 1 or 2 at full scale, and only against an unprotected ship. Only bodies of 100 hp or less die from it. The NEVER_LEAVES threshold must hold at 10000 and above, not only at exactly 10000. I'll also note that destroyEnemy's popups argument is always popupList. The header needs cstdint for int32_t. Tests should pin down the margin sentinel, the 5 to 10 damage range, and that a ram destroys only bodies of 100 hp or less.